The main viewer window still shows a grey placeholder box where the picture pane belongs. Nothing displays pictures, and the pane-related hooks on the window (mouse-scroll state, refresh, back colour, hiding the pan view) do nothing. The real picture viewer control has to sit in that slot at the same twip position and size, and it must be able to call back into the main window to open files and shrink the window. Maximize/restore should also behave as expected: the first toggle after loading maximizes, and each later toggle switches between normal and maximized.

Right now Form1 builds a plain grey box named "qrxPicScroll1", keeps it in picturePanePlaceholder, and lays it out as qrxPicScroll1 at 3720, 810, 8000, 5490 twips. paneMouseScroll returns false, and paneRefresh, setPaneBackColor and PanViewHide are empty. I want a qrxPicViewer, held as PS1, created in that same slot under the same object name, so layout and anything that finds the pane by name keep working. Each pane hook should forward to it, with a null check because the pointer starts as nullptr. Form_Load should also ask the pane for a pan-view refresh right after paneRefresh.

The viewer needs to reach back into the window. To avoid tying it to Form1 directly, Form1 also inherits a PicViewerHost interface and overrides fileOpen, Smallfrm and mainWindow. fileOpen's parameters become Index and FileName to match the interface. The constructor registers the window as host. The destructor clears the registration only if it still points at this window, so a host registered later is never overwritten. Callers of fileOpen probably need no change, since the signature types stay the same.

ToggleWindowState currently reads windowState(). That goes wrong when the window is hidden during load and has not been shown yet. I'll use an explicit maximizeNext_ flag that Form_Load sets to true, so the first toggle maximizes and later toggles alternate, and the header comment should say so. A test should check that QueryUnload still writes the window keys. AutoPanStop now seems to be a member on the window, so the test reads f.AutoPanStop. Tests could also check that the first toggle after load maximizes and the second restores.